Several shell source files each keep their own copy of the code that builds a centred dialog and tears it down afterwards. In this file the dialog is a raw pointer, and every way out of a function has to remember to hand it back to the framework with `TObject::destroy`. Other files already wrap the dialog so cleanup happens automatically, but they repeat the same small helper. I want one shared way to create a centred dialog that is always cleaned up, used everywhere. Then the copies stop drifting apart and no early return can leak a dialog.

This file defines its own `CenteredDialog` in an anonymous namespace. It takes a `TRect` and returns a bare `TDialog *` with `ofCentered` set. `ChangeDownloadMode`, `SetScreenSize` and `ShowAboutBox` each call it and run the dialog through `execView`. Each one then calls `TObject::destroy` by hand, and the cancel path duplicates that call before returning. At least two other files define a `DestroyView` deleter and a `DialogPtr` unique_ptr alias with an identical `CenteredDialog(width, height, title)`. A further file builds centred dialogs inline with `new TDialog` and `ofCentered`. The need is plain duplication, plus the fragility of manual destroy calls on each exit.

I'll move the deleter, the alias and the width/height/title factory into one shared header, `shell/dialog_helpers.h`. Every caller includes it and deletes its local copy. I'm adopting the unique_ptr form, not the raw-pointer one this file has, because it makes the early `return` on a non-cmOK result correct without extra code. Callers now use `d.get()` for `execView`. The cancel branches collapse to a single return, and `ShowAboutBox` loses its trailing destroy entirely. The `TRect(0, 0, w, h)` arguments become plain width and height, and the dimensions stay the same.

One ordering matters. In `ChangeDownloadMode` and `SetScreenSize`, `getData` reads from child controls owned by the dialog, so the read has to happen before destruction. I'll keep an explicit `d.reset()` right after the read, where the old destroy sat. That way the dialog is gone before `UpdateStatusLine`/`UpdateMenuBar` or the screen-mode switch runs, as before, and not at scope end. The find and replace builders in the other file hand their dialog to `execDialog`, which destroys it. There I'll build with the helper but return `d.release()` so ownership is not freed twice. I'll note why in a comment. The deleter must stay `TObject::destroy` rather than plain `delete`, because the framework's teardown should run. The now-unneeded `<memory>` include can go from a file that used it only for the alias, since the header should bring it in.

To test, cancelling each dialog should leave the settings unchanged and leak nothing, and confirming should store the chosen radio index into `download_mode` or `ScreenSize`. The about box should still show and close. Find and replace must still work through `execDialog` without crashing from a double destroy.